Two parts of the text code each carry their own copy of the same UTF-8 decoder, which reports the character and the maximal-subpart length on failure, and their own byte-by-byte UTF-8 encoder. The copies are nearly identical but are maintained separately. A fix to one can quietly miss the other, and they already differ: one encoder replaces surrogates and values above U+10FFFF, while the other does not. I want a single shared decoder and encoder that both places use. Current behaviour for valid and invalid input must stay the same, and existing callers of the encoder must keep compiling.

This file has a private `decodeOne` helper with an `isContinuation` predicate. `utf8CharAt`, `utf8ToWindows1252` and `isValidUtf8` all use it. It accepts ASCII directly and takes C2..DF, E0..EF and F0..F4 as lead bytes. It narrows the allowed range of the second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and values past U+10FFFF are rejected. On failure it leaves `length` at the maximal subpart. The file also defines `appendUtf8`, which is declared in its header. The bidi/text file has a `decodeUtf8` in an anonymous namespace with the same logic, written with an inline continuation check. Its `encodeUtf8` open-codes the same four-branch encoder.

The problem is plain duplication. The decoding rules and their maximal-subpart contract matter for how invalid input is shown or replaced. Keeping two copies invites drift, and the encoders have already drifted. `encodeUtf8` maps surrogates and anything above 0x10FFFF to U+FFFD before encoding. The local `appendUtf8` writes whatever it gets, so an out-of-range value would come out as malformed bytes.

I'll move both routines into one small base header, "base/utf8.h", and include it from this file's header and from the text file. I'll keep the name `decodeUtf8`, since the text file already uses it, and keep `appendUtf8` as the encoder name. Callers in this file then only swap `decodeOne` for `decodeUtf8`. `encodeUtf8` becomes a loop over `appendUtf8`. This header drops its own `appendUtf8` declaration. Because it now includes the base header, other code that reaches `appendUtf8` through it should keep compiling, though I still need to check those callers. An alternative is to have the text file include this header and reuse `decodeOne`. I'd rather not, because that pulls Windows-1252 and name-ordering code into the bidi path. A neutral base header is the cleaner dependency.

The one behavioural decision is U+FFFD substitution. For `encodeUtf8` to stay the same, the shared `appendUtf8` has to perform that replacement itself. That also gives the former `appendUtf8` callers in this codebase well-formed output for bad input instead of stray bytes. I should check whether any caller relied on passing raw surrogates through. That is probably none, but it needs a look. The decoder must keep the exact maximal-subpart semantics. `utf8ToWindows1252` emits one '?' per failed subpart and advances by `length`, and `utf8CharAt` falls back to a single Windows-1252 byte.

The edge cases are truncation at the end of the text and lone continuation bytes. Truncation is checked against `text.size()` before each trailing byte is read. A lone continuation byte yields length 1, as do C0, C1 and F5..FF. Then there are the boundary second bytes: E0 with 80..9F, ED with A0..BF, F0 with 80..8F and F4 with 90..BF must all fail, each after consuming only the lead byte.

Tests should pin down the maximal-subpart lengths for those cases and for sequences that are cut short after one or two valid continuation bytes. For the encoder, the tests should cover the round-trip outputs at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD output for a surrogate and for 0x110000. The results of `isValidUtf8`, `utf8ToWindows1252` and `encodeUtf8` on mixed valid and invalid strings should also be unchanged.